When a groundwater head turns into NaN, the line-relaxation sweeps can still report convergence, for example when a later line in the same pass, perhaps in a disconnected part of the watershed, is within tolerance. The run should instead stop with a recorded error.

My guess is that `gw_line_sweeps` decides convergence from a comparison such as change greater than tolerance. Any comparison with NaN is false, so a NaN head looks converged. If the per-line result also overwrites a shared flag, a clean line solved later in the pass masks the bad one. The step that follows may then see the NaN head fail a "head above bottom" check and quietly treat the cell as dry. I need to read both paths before changing them. The fix is to test for non-finite heads explicitly and make that failure sticky for the whole pass. Flipping the comparison would also catch NaN, but it would hide the intent. The sweep should return -1, set `g_error_record.stop` and print a message, rather than carry on.

For the test I build a three-cell aquifer and split it with a mask so cells 1 and 3 are independent lines. I set `gw_lsor_dir` to 2 and use identity coefficients with the right-hand side equal to `elevgw`, so every line converges at once. Then I poison `Qdummy[1]` with NaN. The test checks that the sweep returns -1, that the stop flag is set, and that output is printed. It then clears the error record so later tests are not affected.